The comment above the wedding-anniversary name table in weddingDayName credits German Wikipedia and a Weissach municipal guide, as if the two agree. It should cite the source the names actually come from, so readers can check them and trust the list.

weddingDayName holds a static table, kNames, of names for wedding anniversaries that are multiples of five: Holzhochzeit, Rosenhochzeit, Kristallhochzeit, Porzellanhochzeit, Silberhochzeit and so on. The comment above it gives German Wikipedia's article "Hochzeitstag" as the main source and says Weissach's guide "Hochzeitstage und ihre Bedeutung" gives the same names. That overstates how much the lists agree. Lists differ in spelling and form, so the comment should name the one source the table follows, the Weissach municipal page. It should also say that the exact forms used, such as "Holzhochzeit" and "Diamantene Hochzeit", appear in other lists as well.

I am changing only the comment. The names and their order stay as they are. I am keeping the explanation of why only multiples of five are named: the other years' names vary from list to list and would make almost every wedding day a round one. Since behaviour does not change, no test needs updating. It is still worth checking that any existing test of weddingDayName's names matches the cited source.